The test files do not match the project's formatter output. In this wide-conversion test, one trailing comment is indented one space more than its neighbours. Formatting should be consistent so the formatter check passes and real changes are not buried in whitespace noise.

In the AnsiToWideAndBack test, the check that wide_to_ansi("a\0b"s) gives "a" has its trailing comment about the odd last byte ignored placed one column further right than the comment on the line above it. The other test files have the same kind of drift. Some trailing comments are misaligned, some initializer lists are wrapped differently, and some lambdas and designated initializers are broken across lines in a way the formatter would not choose. This is whitespace only and does not change what any test asserts.

I will let the formatter decide the layout everywhere instead of fixing lines by hand, so the next run produces no differences. Here that means moving that one comment back into alignment with the adjacent comment. The expected strings and calls stay exactly as they are. No test behaviour needs pinning down. The only checks are that the suite still builds and passes and that a rerun of the formatter leaves the file untouched.